The processor tests repeat the same bits of setup and checking. One test file has its own helper that compares parameter vectors within float rounding, and it moves every parameter away from its default inline. Other processor tests need both steps too, so they should be shared and behave the same in every test.

Right now the state-saving test file defines a local esperaCerca. It asserts that the two vectors have the same size, then checks each element with EXPECT_NEAR, using kCerca scaled by the larger of 1 and the magnitude of the expected value. preparaUsado loops over getParameters and sets each one to 1.0 if its default is below 0.5, otherwise to 0.0. I'm moving both into the shared helper header, in the prueba namespace, next to valores and pon. I'm making them inline because the header is included from several translation units.

The header now needs the gtest include for ASSERT_EQ and EXPECT_NEAR. That's fine, since it's only for tests. kCerca stays in its own file, so the shared version takes the tolerance as a parameter with a default of 1e-3. The existing caller should keep the same tolerance. I still need to check that kCerca's value matches that default, or pass it in explicitly. After this, the file drops its local copy and adds using-declarations.